After reading a device's image back, the POS dialog's "Extended" button is enabled or disabled only by the image's extended flag, and it ignores the device's POS or ATM variant. It should follow the same rule as when an image file is opened, so both paths show the button consistently.

At the end of the read-back, readBackStep checks deviceImage[EXTENDED_POS_FLAG]. If it is 1, the function enables Form9->SpeedButton3 and unpacks the extended section; otherwise it disables the button. That is a second, simpler copy of the button logic. The image-open path decides the button by the variant as well as by the flag. So after a read-back the button can disagree with what opening the same image would show.

I am adding a single showExtendedButton, declared in the form's header next to decodeVariant, that sets the button from the variant and the flag. readBackStep calls it instead of setting Enabled itself, so the two paths cannot drift apart again. Unpacking the extended section stays tied only to the flag being 1, as it is now. A test should read back an image with each variant and flag value and check that the button's state matches what opening that image gives.